The browser test file defines its own main() that creates the QApplication and registers the Qt web browser service. Other suites also build their own QApplication. This blocks linking these tests into one shared runner. Each test file should carry only its tests and service setup, and the runner should own the application object.

Right now this file's main() sets Qt::AA_ShareOpenGLContexts and constructs a QApplication. It then initializes gtest, calls RegisterQtWebBrowserService(nullptr), runs all tests, and unregisters the service before returning. The options journey fixture does something similar on its own: in SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication. With several mains and competing QApplication instances, the suites cannot share one binary. The application object, and probably the AA_ShareOpenGLContexts attribute, have to move into a common test main, which still needs a look to confirm it sets that attribute before creating the app.

Instead of registering the service from main, I'm adding a gtest global Environment. Its SetUp registers the Qt backend and its TearDown unregisters it, attached through AddGlobalTestEnvironment at static-init time. That keeps the same pairing around RUN_ALL_TESTS without the file owning main. Because global environments are set up once for the whole binary, registration now covers all suites linked in, which fits "the Qt backend serves every browser component." A check is still needed that no other suite registers its own browser service, which would clash.